The disk-full test for user files only checks that the profile and CamTwist preferences stay unchanged when a save cannot finish. It never checks what the saves report. A save could fail quietly, or claim success, and the test would still pass. Both saves should tell the user that the disk is full, and the test should hold them to that.

Today the test helper `save` on `Program` sets the form fields and calls `controller->fmleSaveProfile()` and `controller->camTwistSaveConfig()`, and it throws away what they return. The disk-full test runs the saves in a forked child. That child ignores SIGXFSZ, limits file size to 100 bytes with RLIMIT_FSIZE, calls `p.save(1)` and always exits 0. The parent then asserts only that the child exited normally and that the files and leftovers are untouched. A wrong outcome, such as success or a generic failure in place of `Outcome::Kind::diskFull`, goes unnoticed.

I will have `save` return the two outcome kinds as a pair, the profile's first and then CamTwist's, taking `.kind` from each result. The child cannot use gtest assertions that the parent would see, so it reports through its exit status: 0 when both kinds are `diskFull`, and 1 otherwise. The parent adds `EXPECT_EQ(0, WEXITSTATUS(status))` with a message saying both saves must report a full disk, and the existing file checks stay as they are. Other callers of `save` can ignore the returned pair, but I should probably look at whether the other tests that call it would also gain from checking it. The test should pin down that an error caused by the file-size limit surfaces as `diskFull` for both kinds of file, and not just that nothing was clobbered.